A script that runs commands cannot tell how a command ended. Today the registry only reports whether a handler ran. Scripts need to know whether the command did its work, was cancelled by the user's own answer, or was not done. A message saying "not successfully completed" counts as not done even when it is only an information box.

Today CommandRegistry::run returns true whenever a handler exists and false otherwise. A failure status that needs telling is only turned into an error box, so a caller cannot separate a command that did its work from one that failed or one that the user cancelled. The Status alone is not enough to decide. A command can return ok after showing "was not successful" in an information box, or after an error box in the middle of its work. A told failure might also be a plain Cancel. So I count the messages that say a command was not done on State, and run compares that count before and after the handler. Every error is counted. Any other kind is counted only through not_done_box, or through mark_not_done when a titled dialog is used.

Run will return a four-way CommandEnd instead of a bool. A handler that is missing gives not_a_command. A rise in the count gives not_done. Otherwise ok means done, and a told failure with no such message means cancelled. This has to be decided after the error box for needs_telling, so that an untold failure ends as not_done. The dispatcher needs a run_command that returns the end, and the "not available in this build" message must count as not done. The old bool assertions in the tests must change. A new test should pin down the cases: an information not-done box, a plain Cancel, a titled information message, an error followed by ok, and information after work that was done. It should also check the count.